Importing large files is slower than it should be, and a few small per-field routines that run for nearly every record cost more than they need to. These are lower-casing names, building numeric IDs from a prefix and a number, converting mostly-ASCII UTF-8 text to UTF-16, and building the lookup key that groups records into series. I want these paths made cheaper for the common all-ASCII case. Every output must stay exactly as it is today: lower-cased text, generated IDs, decoded strings and series keys. Non-ASCII input must keep its current Unicode handling.

Today `lowerInto` first calls `isAscii` over the whole string. Only then does it lower each byte with `asciiLower`, so pure-ASCII text is scanned twice and the second loop has a data-dependent call in it. I can fold both into one branch-free pass. Each byte gets 32 added when `c - 'A'` is below 26 as an unsigned value, and I OR every byte into an accumulator. The compiler can vectorise that loop. If the accumulator stays under 0x80 the result is already right. Otherwise I throw the buffer away and take the existing `QString::toLower` route, so non-ASCII behaviour does not change. The ASCII-only range check must match `asciiLower` exactly. A test should cover the boundary characters '@', 'A', 'Z', '[', '`' and '{', plus a string with a multibyte character at the start, in the middle and at the end.

`addId` formats with `snprintf("%s%lld")` into `m_id`. That pays for format parsing and locale machinery on every ID. The callers only need a prefix followed by the decimal digits of a non-negative number. I write the digits backwards into a small local array, using a do/while so that 0 still yields "0". Then I memcpy the prefix and the digits into `m_id`. Taking the prefix as a `std::string_view` avoids a `strlen`. There is no sign handling, so a negative `n` would come out as a huge unsigned number. I need to check that every caller really passes n >= 0 and document that on the function. There is also no bounds check any more. I grow `m_id` to 64 bytes, which leaves room for a 20-digit maximum plus a prefix of up to 44 bytes. The prefixes at the call sites still need a look to confirm they are short.

The UTF-8 decode fast path currently checks 8 bytes at a time for high bits and then copies them one by one into the 16-bit output. Under SSE2 I can load 16 bytes at once and test them with `_mm_movemask_epi8`. I then widen them by unpacking against zero into two 8-unit stores. `out` is probably a 16-bit code-unit buffer, and I need to confirm that element size before relying on the unpack. The load and the stores must be the unaligned kind. On a non-ASCII block I break out and leave the existing scalar loop and decoder to carry on from `i`, so correctness rests on the same tail logic as before. Without SSE2 the block compiles away and the scalar loop does all the work. I am replacing the 8-byte word check rather than keeping it as a fallback. That is slower on such targets, but simpler.

The series key is built by lowering the base name into `m_key` and then inserting '_' and the category's UTF-8 at the front. That means two shifts of the whole string plus a `toUtf8` allocation on every record. Instead I lower into a separate reusable buffer. I then build `m_key` forwards from the category id, the underscore and that buffer. To skip `toUtf8` I copy each `QChar`'s code unit as a byte, which is only correct if category ids are ASCII. I should check where `categoryId` comes from, and ideally assert that.

Nothing else in the class seems to depend on the removed `snprintf` usage. I still need to check that the `<cstring>` and `<iterator>` includes cover `memcpy` and `std::end`.

Tests should pin down byte-for-byte equality with the old results. That means IDs for 0, single digits and the int64 maximum, decoded strings of lengths 15, 16, 17 and 32 with a non-ASCII byte placed around each 16-byte boundary, and series keys for ASCII and non-ASCII names that still group the same records.